When the importer cannot open the ZEVO table or one of its index files, the operator sees only the engine's bare line, "Unable to open table: …" or "Unable to open index: …". That line does not say why, so nobody can tell what to fix. The file may be read-only or belong to another user, sit on a read-only disk or share, be held unshared by another program, or be unreadable. The operator should get an extra line that names the file and gives the reason. The engine's text should stay as it is, and failures with any other cause should keep showing only that text.

Today Table::Open throws a plain DataError whose what() is the engine's text. The importer's ConexaoTabela catches DataError and passes e.what() to FalhouConexao, so the reason the OS gave for refusing the open is lost. The OS boundary reports an error code and a share-violation flag on OpenResult, so the cause is known at the point of failure and never reaches the caller. I also need to check how the open path reads these today.

I'll add FileOpenError, derived from DataError, that carries the path and a Reason: NoWritePermission, ReadOnlyDisk, InUse, Unreadable, or Other. Because it derives from DataError, every existing catch site keeps working and what() stays the engine's text, word for word. In the program, only the importer adds a catch ahead of the DataError one, and it builds its line through FalhaArquivoDaTabela. That is why FalhouConexao has to take a std::string. I prefer a typed reason over parsing strings or adding an errno field, because the mapping from the OS to a reason then lives in one place in the engine. In the open path, a ReadWrite open refused with EACCES becomes NoWritePermission, EROFS becomes ReadOnlyDisk, and a share violation becomes InUse. A refusal with EACCES in every access mode means Unreadable, and anything else, such as EIO, is Other, which gets no extra line. The Open comment should mention the new error. While I'm in the header, the block-update comment needs to say that the deleted records the plan passed over, its witnesses, are checked as well.

The tests need to pin down the following. The exclusive-holder case now yields InUse with the table's path. A real chmod, with the table opened as "nobody" when the test runs as root, gives NoWritePermission for a 0444 table and Unreadable for a 0000 index. A fake filesystem drives each errno through the importer and checks the exact messages, including that EIO shows only the old text.